The Print button in the editor does not produce a report yet. The printing code only answers that printing is not available and that writing a PDF is not available. Users need a printed configuration report, a picture of the editor window, sent to the default printer. When no printer is set up, they need to save the report as a PDF file instead. The page should fit the paper and keep the picture's proportions. Failures must be reported plainly and name the printer or file involved. A failed save must never leave a partial PDF behind under the chosen name.

Right now the page printer module has three entry points. hasDefaultPrinter checks QPrinterInfo::defaultPrinter. printOnDefaultPrinter and writePdf ignore their arguments and return a failed PrintResult saying the feature is not available yet. The editor's cmdPrint_Click is being filled in at the same time. It grabs the window into a QImage, with the command buttons hidden and a note and a "Printed at" stamp filled in. It then needs these two functions to do real work: print when there is a default printer, and otherwise offer a PDF. So the need is simply to implement both functions behind the signatures the caller already uses.

Both outputs paint the same page, so I'll share the geometry. The image is scaled with KeepAspectRatio into the printable area from pageLayout().paintRectPixels(resolution). It is centred horizontally and anchored at the top, like a printed form, rather than centred vertically. QPrinter and QPdfWriter both put the painter origin at the top-left of the printable area, so the placement can be relative to zero. I'll turn on SmoothPixmapTransform because the screen grab is being scaled up to printer resolution.

For printing I use QPrinter in HighResolution mode on the default printer's info. I set the document name, one copy and portrait orientation. Each failure gets a sentence naming the printer via arg(printerName): an invalid printer, begin() refusing, and end() failing or printerState() becoming Error. A null image and a missing default printer get their own messages before anything starts. The caller probably checks hasDefaultPrinter first, but the printer can vanish between the check and the call, so I check again.

For the PDF, the tempting path is to point QPdfWriter straight at the file name. But then a full disk or an interrupted write leaves a truncated file under the user's chosen name, and QPdfWriter gives little reason to trust that it reported the failure. Instead I render into a QBuffer and hand the bytes to writeWholeFile from the settings code. That helper returns an optional reason on failure, so the file is replaced entirely or not at all. I'm assuming it keeps that meaning here; it still needs a look to confirm it writes through a temporary and renames. I pick the paper size from the system measurement system, Letter for the US imperial locale and A4 otherwise, with 12 mm margins and 300 dpi. Errors name the path in native separators. I also reject an empty path and a null image up front.

Other pieces need checking alongside this. The header's PrintResult and signatures stay as they are. The new Qt includes need the PrintSupport module linked, which the build probably already has since QPrinterInfo is used. The editor side has to handle the no-printer branch and show these messages through its platform services.

Tests should pin down the PDF path. A valid image written to a temporary directory should produce a file that starts with a PDF header. A null image or empty path should fail without creating a file. A write into a directory that does not exist should fail with a message containing the native path, and leave no file behind. If an existing file is present and the write fails, it should stay untouched. The placement logic could be checked indirectly through page content, but printing itself is better left to a manual check on a machine with a printer.